The Edit and View menu entries set up in RegisterResources give only an ID and a label and leave their remaining fields implicit. Strict builds that check for missing field initializers probably flag this. Every entry should spell out all its fields, with no change in menu behaviour.

RegisterResources passes platform::RegisterMenuTemplate two top-level menus. Each top-level menu is written as an ID, a label, a flag value of 0 and a child list. The leaf items (kCopy, kMark, kDelete, kRaw) give only the ID and the label. Aggregate initialization fills in the flags and child list, so behaviour is right, but the two levels are written inconsistently. This is probably what trips a missing-field-initializer warning, and it could also hide a field order or shape that no longer matches what the entry type expects. I should check the entry type's definition to confirm it has exactly these four fields in this order.

I am writing 0 for the flags and an empty child list on each leaf. Those are the values default initialization would give, so the resulting menus stay identical. The separator between Mark and Delete stays a bare {}, because it is meant to be fully defaulted. The accelerator table does not change. A test should register the menu and check each item's ID, text, flags and lack of a submenu. It should also check that the separator still appears in the Edit menu between Mark and Delete.